Our command-line tools treat a catalog path that does not exist as a new catalog. With a mistyped path, ovn-users quietly creates a new, empty catalog file and sets up users in it. The read-and-change tools are probably left with an empty file on disk. When a file or database opens but holds no catalog, they refuse with a vague or empty reason. Only the importing tools should ever create a catalog file. ovn-users should still set up the tables in an empty server database, as the program does. Every tool should say plainly when a file or database holds no catalog.

Today `open` sets an integrated connection to the absolute file path and opens it. It builds the tables only for `Tables::CreateWhenMissing`. Nothing stops the open itself from creating the file, so probably any tool pointed at a missing path leaves an empty file behind. ovn-users asks for `CreateWhenMissing`, so a typo there gives a full new catalog. The readers (`openCategory`, ovn-express, ovn-autofill) check `!isDBConnectionActive() || !checkForDatabaseSetup()` and hand both cases to `ToolAccount::failure`. When the connection is active and only the tables are missing, that reason probably says little about the real problem.

I want file creation tied to the mode. The connection gets told to create a missing file only under `CreateWhenMissing`, which means the connection class needs that setting; I still need to look at how it opens SQLite. For ovn-users I considered `AsTheyAre`, but that loses what the program does with an empty PostgreSQL database, where it lays down the tables on connect. So I add a third mode, `TablesOnServer`. It builds tables only when the vendor is PostgreSQL and never makes a file. That keeps the decision in one place, not in each tool.

The refusal also belongs in one place. A new `openFailure` returns an empty string when the catalog is usable. It keeps `ToolAccount::failure` for an inactive connection. For an open connection without tables it gives "cannot open the catalog X: Database connection failed: " plus a localized line naming the file or the database that holds no catalog. That covers the empty-file case too. The three readers and ovn-users switch to it, and the new strings will need translations. ovn-users now checks before any action, not only for grant and level. For level I also refuse a category `getCategoryForMID` does not find, since its answer would otherwise read as the whole catalog's level.

Tests should pin down several cases. ovn-users on a missing path refuses and leaves no file. An empty existing file is refused with the "holds no catalog" wording by every tool. An importing tool still creates a catalog from nothing. An empty server database gets its tables through ovn-users. A level query for an absent category is refused.